Shape metafile rendering can now draw a shape's text: a font record and a text record for each line, on top of the outline. The benchmark suite only times shapes without text, so any cost the text path adds, or any later slowdown in it, goes unmeasured. I want a benchmark that renders a shape carrying a few paragraphs of text, reported alongside the existing shape metafile benchmark.

The benchmark file times several chart renders in milliseconds, plus BM_ShapeMetafile. That one renders a single shape through render::RenderShapeMetafile and reports items processed per iteration. It never sets shape.text, so the font and text records the renderer now emits for each line never run under the benchmark. I'll add a sibling benchmark that differs only in having text. It uses a star5 shape with solid fill, a visible line and bounds of 10, 10, 144, 72. Its text has three paragraphs of different lengths, "First line", "Second line, longer" and "Third", so the run covers more than one font/text pair and lines of unequal width. I build the paragraphs with model::MakeParagraph from the builder header rather than filling in runs by hand, which keeps the benchmark short and matches how the tests build text. That means including spreadsheet/model/builder.h.

The loop does the same as the existing one: render, pass metafile.bytes.data() to DoNotOptimize so the work is not optimised away, and set items processed per iteration. I register it with BENCHMARK after BM_ShapeMetafile and use the default unit, like its sibling, so the two sit side by side and the cost of text is easy to read. Correctness of the text records belongs in the unit tests, not here.